MidiOut can call into its transport from more than one thread. The caller's thread does opening, closing and listing devices, and the sender thread does sending. The real ALSA backend should only ever be touched from one thread. Closing a port should also keep waiting while a slow transport is still accepting messages, instead of dropping them. We need the test double to let us check both behaviours.

The recording test transport today logs what was sent, which ports were opened and how many closes happened, and it can hold a chosen send until release(). It has no record of which thread made each call, and no way to make a transport that is slow now and then. That means I can't write a test showing that only MidiOut's sender thread calls ports(), open(), close() and send(). I also can't write one showing that closePort() keeps draining while sends arrive in bursts.

I'll add a noteCaller() helper that appends std::this_thread::get_id() to a list under the existing mutex, and call it from ports(), close() and open(), while send() appends the id itself under the lock it already holds. callers() returns a copy taken under that lock, so the test thread can read it safely. For slowness I'll add a beforeSend hook that gets the 0-based send index. In send() the lock has to be dropped around the hook, so that a sleep doesn't stall holdAt/waitHeld or anything else that takes the lock. The index is read from calls_ before the unlock, so it matches the holdAt numbering. The tests should check three things. Every recorded caller is one thread and is never the test thread, even with a second thread listing device names. All 200 messages arrive with nothing dropped despite periodic 300 ms stalls. The transfer count resets once the line goes idle.